A uniform distributed lateral load over the whole pile does not always come out as that load at every node. On some meshes the tip node gets only half its share. One case is a 70 ft (840 in) pile cut into 47 increments, where 47 times the increment length is not exactly 840. The tip should always get the same end treatment as the head, whatever rounding does to node positions. Other depth comparisons against profile points, layer boundaries and the ground surface should also tolerate that rounding. Otherwise results depend arbitrarily on the mesh.

Today fn_Dist_Load_at_Node takes a position x and decides whether the node is an end node by testing x == 0.0 or x == length. The half window it integrates is clipped to [0, length], and an end node's force is divided by 0.5·h instead of h. The caller in Place_Special_Nodes computes the load while XNode[i] is still (i − 1)·h, and only afterwards snaps XNode[n] to PileLength. For 47 increments of 840/47, that product lands just off 840. The equality test then fails and the tip's half-window force is divided by the full h, so the tip gets half its load. Even if the caller snapped first, identifying the tip by an exact float comparison stays fragile.

The robust fix is to identify end nodes by number rather than by position. The function will take the node index and read XNode itself. Node 1 and node NumNodes are the ends, and I'll guard the index against Node_Array_Capacity. The caller has to set all positions, including the exact tip, before anything is evaluated at them. So I'll move the snap of XNode[n] ahead of the loop that computes section properties and loads. That also fixes Compute_Pile_Props_at_Depth_X being asked about an off-length tip. An alternative would be a tolerance in the end-node test, but the index is exact and costs nothing.

The same rounding affects other comparisons of node depths against model depths: profile lookups, krm interpolation, and the ground-surface test in Set_Starting_Moduli. For these there is no index to fall back on, so I'll add a shared position tolerance of a billionth of the pile length, plus a same-position helper, declared in the pile header. That size is far above the rounding error and far below any node spacing. The header text puts the minimum spacing at a 500th of the pile length. The ground test becomes "above ground minus tolerance". Every caller of the old signature must be updated.

Tests should fix node positions in the setup helper and call the function by node number. A new test should sweep many increment counts on an 840 in pile with a uniform profile, including 47. It should assert that 47·(840/47) ≠ 840, and that every node, tip included, returns the load within 1e-9. The resultant-integration test should keep passing with index calls.